Moving bulk data through SerialPort is slower than it needs to be. Consumers only get bytes one at a time through getChar, and write(QByteArray) queues them one by one, so the first byte goes to the device on its own and the rest follow in later, smaller transfers. When a read completes while the device already holds more, that data is not all taken in the same turn. A bulk consumer should be able to move whole blocks each way. A burst that is already waiting should arrive with a single readyRead. The real-pty tests need to cover both the block path and the byte path.

The SerialPort itself is getting block-oriented read(char*, int) and write(const char*, int). The new write no longer loops over putChar. It queues everything it can and starts one transfer for it. It refuses bytes only when the ring is full and a write is already outstanding, and that write's completion then raises readyWrite. The new read copies out of the receive ring and pumps the receive side again, so what the device holds is taken while the consumer keeps making room. The real-pty tests must check all of this against an actual line discipline, not just the fake backend.

Today bulkBothWays pushes with write(out.mid(sent, 4096)) and drains with getChar, so it only exercises the byte path underneath. I'll make it data-driven with a bytewise column. In the putChar/getChar row, push keeps calling putChar until it refuses. In the write/read row, push calls the pointer write in chunks of up to 4096 until it returns 0. The readyRead handler drains with read() into a 700-byte buffer, which is deliberately not a divisor of anything, so reads straddle the ring's wrap point. Both rows rely on the same invariant: a refused byte always has a write outstanding, so readyWrite will come again. If that ever breaks, the test stalls instead of passing by accident. I'll write that rule down as a comment above the test.

Next, a test for taking a burst in one turn. I write 3000 bytes into the master. That is about three times the ring; the fake-backend test shows the 1025th byte being refused. Then I wait without running the event loop until TIOCINQ on the slave reports all 3000 bytes queued. The wait polls in 1 ms steps and gives up after 2000 of them. Only then do I let events run and expect exactly one readyRead, with the handler reading in 512-byte pieces and getting the whole burst. Waiting on TIOCINQ matters. If I let the loop spin while the bytes trickle in, several readyReads would be legitimate and the test would prove nothing. This needs sys/ioctl.h.

clearOnRealDevice changes meaning. It currently asserts that only the first byte had been handed over when clear() came, and expects out.left(1) + "xyz" on the master. That was an artefact of write going through putChar, where the first byte left on its own. With the new write, the pty takes all 600 bytes in one transfer. So the master should see the full out followed by "xyz", and the polling condition must wait for at least 603 bytes instead of 4. I'll note in the comment that the device takes the 600 bytes at once here, and that a write still outstanding at clear() would be dropped. That keeps the test honest about what it covers.

Rather than patching only the byte test, I'm keeping both rows because the protocol engines still use putChar/getChar and bulk consumers will use read/write. Both paths share the rings and the readyWrite arming, so each needs real-device coverage. The checks that the port is still open and that the log has no "FIFO" complaint stay as they are.

What the tests pin down: exact data equality in both directions for both access styles, no deadlock when the pty buffers fill, one readyRead for a pre-queued burst larger than the ring, and complete delivery of an already-accepted write across clear().